The restore window runs each ticked backup script straight away. A script whose folder manifest lists it with another checksum, or one that has lost its writer's last lines, can still be run. Its first statements drop the live table, so a damaged file can destroy good data. Before each script runs, it should be checked the way verify checks it. A damaged file should be reported as "skadd fil" with the reason, and an incomplete one as "ufullstendig fil". Neither should be run, its live table should keep its rows, and the run should go on with the next script.

Today RestoreSession::RestoreOneTable calls tableDump_.RestoreFromFile on the file without checking it first. The only guard is the IncompleteScriptError catch, which raises "ufullstendig fil" when the runner notices a missing end. That comes too late. A dump begins with DROP TABLE IF EXISTS and CREATE TABLE, so by the time the runner sees that the end is missing, the live table is already gone. A file with one flipped byte in the middle still reads as valid SQL, so the runner never objects. It runs to the end and restores wrong values over the right ones.

What I want is to run the same check that verify applies, on the file in its folder, before the first statement. That means CheckBackupFileInItsFolder, which gives a state and a reason. If the state is Damaged, I count it in a new lastRun_.damaged and show "skadd fil: " with the path, a newline and the reason. If it is Incomplete, I count and report it exactly as the existing catch does, so I pull that reporting into a small shared lambda. Any other state goes on to the normal run. I keep the IncompleteScriptError catch, because a file the manifest does not list, such as a peer's dump copied into the folder, is only checked for its end, and the runner may still hit a problem the pre-check missed. A file that cannot be read at all I leave to the runner, which ends the run with its error as before. The check must not turn that case into a skip. A file the manifest lists that has vanished by its turn, though, counts as damaged ("missing"), and the run goes on.

I considered checking the whole folder once when the run starts. That would not see a file that changes or disappears between the start and its own turn, so a check per file, right before it runs, is the better fit. It also keeps the decision next to the DROP it protects.

AutomaticRun must now treat lastRun_.damaged > 0 as a failure and return status 2, the same as an incomplete file. Otherwise an automatic restore that skipped a damaged table would report success. The counter probably needs to be added to the last-run struct and reset with the others.

In the form test I want a real person's path through the restore window, using QtReporter's message boxes. I set up two scripts listed in a manifest and then flip a '1' to a '0' in orders.sql after the manifest is written. I add a vare.sql that has our writer's first line but is cut before its last lines, and that the manifest does not list. The live orders and vare tables each hold a row with 42. A timer clicks OK on each box and records its text.

The test should pin down the two texts in order: "skadd fil: …orders.sql\nchecksum differs from the manifest", then "ufullstendig fil: …vare.sql". It should check that orders and vare still hold 42, that users was restored with 1, and that the button caption returns to "Start SQL-Restore". A session-level test covers the listed file that has gone missing, with damaged and restored counts of 1 each and exit code 2. A CLI test checks a flipped file, a cut file and an unlisted peer dump together.